The time-store banner is the last store screen that the factory cannot yet build. Once the app installs the store views at launch, the facade's opener for the time banner should produce the real banner, just as it already does for the two store halls and the announcement.

Today `KVTRStoreViews::install()` registers makers on `KVTRViewFactory` for the horizontal and vertical store halls and for the notice pop view. It registers nothing for the time pop view. The header comment also says the announcement and the time-store banner will be added "as they are built". The banner view, `KVTRTimeBannerView`, now exists, so the fix follows the same pattern: include its header and hand `setTimePopViewMaker` a lambda that returns a fresh shared instance. I'll use a factory maker rather than constructing the banner in the facade, because every other store screen goes through the factory that way. The header comment should be updated to list all four screens as done.

The banner probably draws pictures from `KVTRLight.bundle`. For that reason the test fixture's sandboxed resources folder needs a copy of that bundle alongside the plist. A test should install the views and confirm that the time opener returns a `KVTRTimeBannerView`, not nothing or a fallback. It should also confirm that a second open gets a new instance.